Converting a run re-reads and re-parses the same template content XML from disk for every sheet, even though every sheet starts from the same template. For exports with many sheets this is needless repeated work. The template should be parsed once per run and reused for each sheet. An edit to the template file on disk during the run must still be picked up, and no sheet should ever get a stale or altered copy.

Right now loadTemplateContent stats the template's content file, reports a missing or invalid template from that result, and then calls the pugi loader with declaration, comment, PI and doctype parsing on every call. Nothing is kept between calls, so each sheet pays for a full parse. I want to keep one parsed document and give each caller its own copy through pugi's document reset-from-document. A caller probably goes on to mutate the document it gets, so handing out a shared reference would not work. The stat is already there, so I key the cache on the URL plus device, inode, size and the nanosecond mtime. A file replaced by rename or rewritten in place then misses the cache. I make it thread_local so concurrent conversions share no state and need no lock.

The cache is filled only after a successful parse. A malformed template therefore never gets cached and keeps reporting its error. One edge case stays: a file rewritten within the same mtime tick at the same size would hit the cache. Tests should check that two loads give independent, equal documents, that changing the file on disk forces a reparse, and that a parse failure leaves the earlier cache entry untouched.